The command-line send and the GUI send each build their send-flow settings from the user's Settings with their own copy of the same code, and the copies have drifted. The GUI's server record never carries the trusted certificates the user has configured, while the command-line one does. So a GUI send can treat the SMTP server's certificate differently from a command-line send under the same settings. Both paths should derive their send settings from Settings in one consistent way, so they behave the same and cannot drift again.

Right now the command-line send command and CPZPtestDlg::StartSend each have a file-local standardServer that copies connection fields from Settings into a send::ServerRecord. Each then fills a send::SendFlowSettings by hand: pacing from oneTimeSend, sendWait, connectWait and sendContinue, charsetRow and textCodePage from encode, addrSetType through send::addrSetTypeFromSetting, plus testEmailAddress and strFieldSize. The two copies are almost identical, but the GUI's standardServer never sets trustedCertificates. That gap is exactly the kind of drift duplication invites, and it is a real difference in how the two paths treat the server's certificate.

I'll move the mapping into one shared helper in a new app/SendSettings.h, sendFlowSettingsFrom(settings, folders, previewFolder), and make sure its server record includes trustedCertificates alongside the acceptUnverifiedCertificate conversion (the setting is non-zero). Folders and the preview folder stay as parameters because each caller gets them differently. The command line builds a db::DbFolders from its userDataFolder and workingCopyFolder and uses its own temporary preview folder. The GUI uses m_session.store().Folders() and mainPreviewFolder(). I'm returning a value rather than writing into a caller's struct, because the command line still needs to adjust it afterwards. When stdin is not a TTY it turns an Ask error policy into Continue, and it sets dryRunFolder. Both adjustments stay in the caller, since the GUI has no use for either. The GUI can then pass the result straight into the CSendFlow constructor.

Both files need to include the new header, and the GUI file no longer includes app/RunRecovery.h. I should check that nothing else in that GUI file needed it, and that MailCodePage and the send helpers are reachable from the new source. A unit test should build a Settings with distinct values and check every field of the result. That means the full server record including trustedCertificates, the 0 and non-zero cases for acceptUnverifiedCertificate, the pacing order, textCodePage matching MailCodePage(encode), and the folder arguments coming through unchanged.